A login made through the module has to stay with the card and the session it was made for. Once the user logs out, closes the last session or the library is finalized, the card must no longer be verified: another application using plain PC/SC should get 6982 when it asks the card to sign. A PIN entered for one card must also never be sent to a different card that is put in the same reader. Reader retries no longer reset the card, so a verification can now outlive a login unless its end is handled on purpose. Live tests should pin this behaviour down.

The live card-sharing tests in this file start and end the library many times and check that a card held by another process in a PC/SC transaction causes a time-out rather than a hang. None of them looks at what state the card is left in after a login ends. Elsewhere the reader now reconnects in shared mode before each retry and no longer resets the card, so a verification made earlier survives a failed transfer. That is what retries should do, but it also means nothing incidental ends the verification any more. The end of a login has to be pinned down directly, and from the card's side.

I want to check the card from outside the module. Asking through PKCS#11 would show me the module's own bookkeeping, not the card. So I'll write a small helper, plainSignature, that uses winscard directly. It connects shared over T=1, selects GewSig by d::AID_GEWSIG, sends MSE SET with d::ENCRYPTION_KEY, and then a PSO COMPUTE DIGITAL SIGNATURE over a SHA-256 DigestInfo with a constant hash. It returns the status word of the PSO, or 0 if any earlier step failed. Returning 0 means a broken setup can never look like either 9000 or 6982. This needs winscard.h, and sstream for reading the log later.

The first test loops over the three ways to end a login: C_Logout, C_CloseSession on the only session, and C_Finalize. Each pass gets its own LiveTestbed with a cardos card and hives where the user store is set to "Store"="No", and uses SCOPED_TRACE so I can tell which pass failed. It logs in with d::CARDOS_CARD_PIN_DIGITS and signs once. It then expects plainSignature to give 0x9000, which proves the probe actually reaches a verified card. After the ending it expects 0x6982.

For the two endings that keep the library loaded, a new session must not be able to sign. No PIN is cached, and nobody can be prompted here, so signOnce has to fail. After C_Finalize I skip that part, because the library is no longer there to call. This catches both the card still being verified and the module quietly verifying again with a PIN it kept.

The second test covers a card exchange. It logs in on "cardos" and signs, then removes that card and inserts "cardos-2", which has a different serial but the same PINs. I record the size of the APDU log at the moment of the swap. The first C_GetTokenInfo after the exchange probably only notices that the old token is gone and builds the new one, so I ignore its result. The second call must succeed. A session on the new token must fail to sign. Every outgoing APDU in the log after the swap, meaning lines that start with "> ", must not have 0020 as its class and instruction bytes. That proves no VERIFY reached the second card at all, which is a stronger check than a failed signature alone.

Other tests need to change to match. The reader retry test should expect the verification to survive retries, with no reset. The pin-pad test should treat a card held by another application as present but busy, with a status of 3 instead of a sharing violation. The dialect test should no longer rely on the current directory: the signature selects its own application again inside its own transaction. The module changes that make these expectations true still need to be checked against each test.